When a session file lists a folder where a data file belongs, loading the session should say plainly that the entry is a folder, not a file. It should use the same wording the file dialogs and other entry points use, and still tell the user how to recover the session.

Today this file builds the prompt for a session entry that is missing, missingSessionFilePrompt. It says the file was not found and lists the likely causes, such as the file being renamed. For an entry that names a folder, that message is misleading, because something does exist at the path. The file helpers now carry isFolder and folderNotFileMessage, so there is one phrasing, "<path> is a folder, not a file.", shared by the dialogs, readHead and refuseFolder. I want the session path to use it too.

I add folderInSessionPrompt. It takes folderNotFileMessage(path) and appends the existing advice to locate the file, load it separately and resave the session. I reuse the helper rather than writing a new sentence here, so the wording cannot drift from the rest of the program. The session loader still needs a look to make sure it checks isFolder before choosing between the two prompts. A test should pin the exact text of the new prompt for a folder entry.